Today, when the trace packet or bytestream buffers cannot create or map their shared memory segment, the whole process exits. Instead, the buffer should record what failed, including the system error, and fully release a segment it created but could not map.

The registry keeps one `ShmSegEntry` per handle in hashed buckets. For a segment that was created but never mapped, there is no clean release path. `kvt_shmseg_detach` works through a view, and these segments have none. `kvt_shmseg_close` only calls `kvt_shm_close` on a non-negative handle. It probably leaves the entry in place, which I still need to check. Once the buffers stop calling `PERROR_EXIT` and return normally, that stale entry and open handle stay for the life of the process. So I am adding a separate call that looks up the entry in its bucket, unlinks it, deletes it, and then returns the result of `kvt_shm_close`. It returns -1 in three cases: a negative handle, a handle the registry does not know, or an entry that still has a view. In that last case it does nothing, so it cannot drop the record of a mapped segment; `kvt_shmseg_detach` is the call that releases those. I am leaving `kvt_shmseg_close` as it is.

The callers in `TS_Packet_Buf` and `TBS_Stream_Buf` need a `fail` helper that saves `errno` before the cleanup can overwrite it. After that they forget the handle and unlink the key. The header also needs the new declaration. Tests should cover four things: forgetting an unmapped handle closes it, a second forget on the same handle returns -1, forgetting an attached handle returns -1 and leaves it usable, and a negative handle returns -1.